Every 2D batch is drawn with blending on, even when the picture and vertex colours are fully opaque in normal blend mode. That wastes fill rate. Opaque batches in normal mode should be drawn without blending. Translucent, added and screen draws must still blend. The recording test device has to report which case each draw used.

Today the recording device's SetBlend records a Blend call, stores the source and destination factors, and also sets State.Blending to true. Any renderer that picks factors therefore switches blending on as a side effect. The device interface is gaining a separate switch, SetBlendEnabled, so that the renderer can turn blending off for opaque batches. It is also gaining split clears, ClearColor and ClearDepthStencil. The recording device has to mirror all of these, or the tests cannot see what the renderer asked for. I'll make SetBlend keep only the factors and leave the Blending flag alone. The new SetBlendEnabled records its own BlendEnabled call and sets the flag. ClearColor records its call and stores LastClearColor the same way Clear does. ClearDepthStencil only records its call.

I could keep SetBlend turning blending on and add just an "off" call. But then the renderer would depend on the order of calls, and a factor change after disabling would quietly turn blending back on. Keeping the two independent matches the header comment that the factors are kept either way. The GL device probably needs the same split. Tests should pin down that an opaque picture, or no texture, drawn in normal mode records Blending false. Vertex alpha below 255, a single texel below 255, added mode and screen mode should record true.